The claims tool's `reprice` command does not reliably reject `--from` or `--to` values that are not clean dates, such as a date followed by extra text. It should refuse any malformed date with exit code 1 and an error that mentions the date, so bad input never reaches repricing.

The refusal table in the reprice test already covers an unknown insurer code and a start date after the end date. Both return 1 with a Persian message. Nothing checks that each date argument is a well-formed date as a whole. I suspect the date handling reads a leading date-shaped prefix and ignores what follows, or passes the raw text further along. That would let "03/05/01 or 1=1" or "03/05/31x" be treated as valid. The fix belongs in the argument validation of the reprice command: the entire string must match the expected date form, or the command stops before any rows are touched. Trimming or tolerating trailing characters would hide bad input, so rejecting it is the right behaviour.

I'll add two refusals to the existing table, one with trailing text on `--from` and one with a stray character on `--to`. Each should give exit code 1 and an error containing "تاريخ". I match only that word, not a full sentence, because the exact wording of the new message isn't settled and I don't want the test tied to it. Both cases keep the other arguments valid, so the refusal can only come from the date check. I should also confirm that the start-after-end check still runs after the format check.